A stage whose data stores an activation group outside the group list (for example group 70 when there are 60) does not play on. The enemy's activation test or active check reaches for that group and the stage closes. An enemy jump whose height the stage's gravity cannot reach has no usable jump speed, yet the enemy still starts it. The out-of-range group should count as no group, and the stage should keep going. The unreachable jump should be no jump, and the command should end.

Right now `ActivationTest` writes `switches.At(m_Def.m_sActivationGroup) = 1` whenever the character is in the area and `m_byActivationGroupOn` is set. `IsActive` reads the same entry through `At`. Neither checks the index first, so a group index outside `switches` probably throws, and the stage stops. The fix I want is a small static helper that returns a pointer to the group's switch, or null when the group is off, negative, or at or past `switches.Count()`. Both functions then use that helper. This keeps the "a group outside the list is no group" rule in one place, so the read and the write cannot disagree. Catching the throw around each access would hide other errors, so I won't do that. The shot trajectory target slot gets the same treatment elsewhere.

`StartJump` sets `m_dSpeedY = j.speed` in its start lambda without any check. `Hero::StartJump` and the ground pad are gaining an `IsJumpSpeed` guard, so `PlacedChara` should match. When the speed fails the check, I set `j.framesLeft = 0` and return before any state changes, which ends the command. For tests, I want a stage with a walker whose group is 70. It should play past 30 frames and keep the enemy alive. Alongside it goes a shot aimed at target slot 7, which should still fly. I also need to look at whether the jump data can actually produce an unreachable height, so there is a case to test.